The wet and dry moisture limits can be set so that the wet limit is below the dry limit. Boards between the two then count as both too wet and too dry. That pair should be refused, and the message should name both limits exactly as they were given.

This file holds the quality calculations, such as wet_share over the values and the wet limit. Nothing here checks that a MoistureLimits pair makes sense. The settings reader in the drawing code takes each key separately and falls back to a default only when the text is not a number. So a dry value typed into the wet key, or two swapped values, move one line and leave the other where it was. I want a check that returns the reason the pair is unusable, or nothing when it is usable. The test is strictly wet below dry, because equal limits count no board twice and should pass.

The message needs the numbers as the user would recognise them. Printing with %g would round 10.000000000000002 down to 10, and %f adds trailing zeros. So limit_text tries 0 to 17 decimals and keeps the first text that strtod reads back as the same double, with %.17g as a fallback. The buffer is kept large because %f of a huge value can run long. The drawing code will use both functions to log its complaints and reset the pair to the defaults. Tests should pin down the exact wording for 9 against 12, 9.95, -1 against 0.1, and the near-equal 10.000000000000002 pair.